The tests that drive the editor through Import overlap. A separate window test checks the "rows that do not fit" question and Undo/Redo of an import, while the main import test checks similar ground on a blank board. Neither covers an author with an open, named file and an unsaved edit who answers Cancel, or who imports and then undoes. Several rows elsewhere repeat each other. I want one import test, starting from a real example set, that covers both answers and the round trip of file name, caption and board through Undo and Redo. Duplicate rows should go.

Today `importTakesSpreadsheetExports` starts from a blank `EditorHarness`, types one answer, and runs a table of byte strings through Import. It always answers ImportAnyway, and the comment says "three rows of 68". Its expected text is either a category|question|answer triple or message lines. Several rows only vary line endings and decoding: LF only, CR LF with LF in a cell, and not UTF-8. Those are the import parser's business, and the parser's own tests probably cover them. The window test `importAsksAndUndoes` separately opens world-tour.txt, imports a three-row file under Cancel and then ImportAnyway, checks the `ImportAnywayCancel` buttons and the "3 rows, 68 expected" text, and walks Undo and Redo. The two tests say much the same thing in different places, and neither combines a named file with an unsaved change.

I'm merging them into one test. It copies examples/world-tour.txt into a temporary folder and opens the harness on that copy, so the document has a file name and a caption to lose and get back. Then it types "typed" into 1.1. The table gets an answer column and a `said` column. That gives one UTF-8 row answered ImportAnyway, one CR LF row answered Cancel, the overlong-line error row, and the cancelled chooser. The board's state is read through a small lambda: the shown `lblCategory[0]` text, question 1's text and its first answer. Reading the label checks what the author actually sees, not just `CategoryNames`.

The branch condition matters. If the answer was Cancel, or the message is not the "3 rows" question (so an error or no file), the original board must stay: category WORLD CAPITALS plus "typed", and still modified. Only the ImportAnyway row goes on. For that row I check that the last message offered `ImportAnywayCancel`, and that the board reads CAFÉ / Q Ω / A. The undo stack count must be 2, and the file name must be empty.

This row is the only one that reaches the tool run, and its question holds Ω. So the count of "in the question: Ω" findings is exactly 1. I no longer need `FindTextLoss` to work out whether the text is unstorable, and the `model/textloss.h` include can go. After the tool checks, Undo must be labelled "&Undo Import". Triggering it must bring back WORLD CAPITALS with "typed", the modified flag, the set's file name and the original window title. Redo must show the imported board again with no file name. This differs from the old window test, which expected not-modified after Undo because it had no unsaved edit. Here the edit has to survive, which is the stronger claim.

Other trims in the same file: "rewritten, Save Anyway" repeats what "same size and time" already exercises with `SaveAnyway` → "ours". In `savingInAwkwardPlaces`, the save-as and open error rows were a different test squeezed behind a `startsWith("mnu")` branch. I'm dropping them and the fault column, so the test becomes just the two inode cases with an exit code, read via `Data<int>`. The "broken JPEG" row in `picturesInBoundedMemory` goes too, so the file write always uses the truncated BMP header. I should check that "Invalid picture" and the open/save error messages are still covered somewhere before I remove them.

Alongside this, the window test file loses `importAsksAndUndoes` and its `QAction`/`QTemporaryDir` includes. The import unit tests shed rows that are now redundant. What the merged test must pin down is that Cancel leaves the board untouched, and that Undo restores the author's file name, caption and unsaved edit, not only the cells.